Free helper functions in anonymous namespaces do not follow one naming convention. Public functions such as EntryFieldValue, CardContactComment and ListProjectFiles start with a capital letter. File-local helpers like the test's keystroke helper `type`, and `fieldName`, `makeLabel`, `makeButton`, `appendField`, `fillList` and `nameProblem` elsewhere, start with a lowercase letter, the same as member functions. A reader therefore cannot tell a free function from a method by its name. Every free function, file-local ones included, should use the capitalised style so the codebase reads the same everywhere. Behaviour must not change.

In this test file the anonymous namespace holds a helper called `type`. It takes a widget and a string and sends the characters one key at a time. Printable ASCII goes as key clicks with key codes. Characters like "ñ" or "€" go as text only, the way a keyboard layout that has them would deliver them. The fixture's fill routine calls it, and so do several tests: the per-field filter check, the full-field refusal check, the paste check, the accept walk-through and the escape/restore check. The name is lowercase, but the project's public free functions (EntryFieldValue, EntryFieldLabel, EntryFieldMaxLength) are capitalised. Methods on Qt and our own classes, such as `field`, `clear` and `open`, are lowercase. The lowercase free helper looks like one of them, which is the inconsistency being fixed.

The fix is a rename of `type` to `Type`, with every call site changed to match. This goes across the project together with `FieldName`, `MakeLabel`, `MakeButton` (which two windows each define locally), `AppendField`, `MakeProjectList`, `FillList`, `BareName` and `NameProblem`. I am not moving the helpers into a shared header or merging the duplicate button makers. That would be a structural change mixed into a naming pass. Each helper lives in its own file's anonymous namespace, so the duplicate `MakeButton` definitions cannot clash at link time.

One thing to check is whether `Type` collides with anything it might shadow or be shadowed by. The name is common: a Qt enum or a gtest fixture member named `Type` could make an unqualified call ambiguous inside TEST_F bodies, because those bodies are member functions of a class derived from the fixture. A member named `Type` in that class hierarchy would hide the namespace-scope function through ordinary name lookup. If it were a type rather than a function, calls would fail to compile or turn into casts. If the compiler rejects anything or I have doubts, qualifying the calls or picking a slightly longer name is the fallback. The lowercase name had a similar risk and gave no trouble, though lowercase members are more common than capitalised ones. Member functions of the forms and windows, such as `buildWidgets`, `makeCards` and `printCards`, keep their lowercase style, because the convention only covers free functions.

Nothing else needs to change for the rename in this file. The helper's body and the comment above it stay as they are. The remaining work is the matching renames in the other source files, and a search for leftover lowercase calls to any renamed helper. A missed call site would either fail to compile or, worse, resolve to some other visible function with the old name, so I will grep each old name after the edit.

No new test is needed, because behaviour is identical. The existing tests are the check: the fixture's fill, the typed-key filter cases with accented input, the full call-sign field refusing "X" and then taking "x" after a backspace, the paste filtering, the accept walk-through and the escape-then-continue case ending in "EA1ABC/P". If all of them still build and pass, the rename is complete and has not changed anything observable.